Opening a document should no longer hold up the program while the file is read. Every kind of puzzle document should be read away from the main thread, with the window appearing once the read finishes. The document-file tests still assume the window exists the moment an open is asked for.

In these tests, openFile calls Event_OpenDocument and at once casts app_->placeholder to a Window1. The startup test calls openStartupDocuments and checks right away that the placeholder is "Untitled 1". That only works while the read finishes inside the call. Once every document goes through an away read, the placeholder is probably not set yet when the call returns. The test would then see a null or stale window and fail, or fail only some of the time.

Adding sleeps or pumping the event loop a fixed number of times would be fragile. Instead I will poll with waitUntil until the app reports it is no longer opening, and only then read placeholder. In openFile I use EXPECT_TRUE, because a helper that returns a pointer cannot use ASSERT. In the startup test I use ASSERT_TRUE, before the notice handler is reset and before the placeholder checks. A read that is not a document still has to clear the opening state, or that wait will time out. The other test files need the same wait after each open of a document.